The Options dialog ("Proprietà") saves whatever is in its boxes. A negative or non-digit nation code, company code or months count is written to init.set as typed, and comes back as a malformed lot code or a months value the rules never produce. Text that Windows-1252 cannot hold comes back as "?" on the labels and in the archive at the next start. A base layout name that points outside the Label folder is also kept. Each of these should be refused by name, with nothing written and the offending box focused.

Today, leaving the nation, company or months box turns the text into a mask of zeros. Saving probably writes the boxes to init.set and the shared state without checking what they hold. A "-5" in the nation box has nothing sensible to become. Padding it with zeros would hide the sign, and a string like "3-00000013" would end up in the stored company key. The settings file is Windows-1252, so a character such as "中" or "Ł" in a company line, lot prefix or suffix, free-field caption or the base layout is silently lost on the next read. The layout name is used to look the file up in the Label folder by that name alone, so "../x" or "sub\A6.lpp" point somewhere the print run cannot use.

I want the options logic to check every box before anything is written, in a fixed order. The nation and company codes come first, then the layout, then the lot prefixes and suffixes in the order they are written, and so on. It stops at the first problem with an exclamation box titled "Proprietà" and remembers which box gets the focus. Stopping at the first problem keeps to one message per save, as the numerator dialog's `ferma` already does. Leaving a box with a negative number will keep the text as typed rather than zero-fill it, so the user sees what the save will name. The numerator's `casellaLasciata` gets the same treatment for its codes. `SoloCifre` probably moves out of the numerator logic into the shared text helpers so both dialogs can use it. For the layout I reuse the print code's `PercorsoModulo` check and its message instead of writing a second rule. For encodability I use a Windows-1252 helper that returns the characters it cannot hold.

Edge cases worth pinning down follow. The characters are named once each, in the order they first appear: "Łódź 中 Łódź" gives "Łź中", because "ó" fits Windows-1252 and so does "™". An emoji counts as one character. The messages must agree in number: the months box is "I Mesi … non possono essere negativi", while the codes use the singular. A blank layout still means no layout, and a months box with spaces around "12" saves as "012". Text that Windows-1252 can hold, such as "Société «Œuvre» – 10 €", must be saved exactly as typed.

A refusal must write nothing at all. Even a valid change made alongside it, like a free-field caption, must not reach the file. The shared variables such as `RagioneSociale` and `EtichettaBase` must stay as they were. The focus target uses the box's object name, with an index suffix for arrayed boxes (for example "txtAzienda_1").

For the tests I add a small helper that takes a list of cases, each with a name, a mutation, the expected text and the focus name. For each case it snapshots init.set, seeds the shared state, loads the logic and applies the change. It then asserts one message with the right title, text and icon, the right focus, an unchanged file and unchanged state. It takes the loader as a `std::function`, so I include `<functional>`. The existing "leaving a box" table gains rows showing that "-5", "-12" and "-7" survive untouched.

Finally, a window-level test goes through the real dialog. It types negatives into the nation and months boxes and presses OK. The dialog must stay open, name the nation first and focus it, with the file unchanged. After fixing the nation and moving to the first tab, Apply must switch to the "Manutenzioni" tab and focus the months box. Once both are corrected, OK closes the dialog and writes the company key and months as "007".